The main window's public methods mix naming styles: some use leading-capital MFC-style names (OnPortSelect, OnFileSaveAs, OpenEditor, FlushEditors), others lower camelCase. Bring these members to lower camelCase so the interface reads consistently, and keep every caller, including the tests, compiling and passing.

The frame class declares handlers and helpers such as OnPortSelect, OnFileSaveAs, OnBatchChannels, OpenEditor, FlushEditors, OpenFile and SetTitle. Other members in the same header, like action, editorFrame and toolTipText, are already lower camelCase. Overrides such as OpenEditor and FlushEditors have to stay in step with the interface they override, so that base declaration probably needs renaming too. I am renaming a batch in lower camelCase, for example onPortSelect, onFileSaveAs, openEditor, flushEditors and openFile. SetTitle becomes updateTitle, which says what it does. Some, like OnFileSave, OnFileNew, OpenChannelEditor and RefreshEditors, keep their current names this round.

Behaviour does not change, so no new test is needed. The work is making sure every call site follows the rename. In this test file, the port-select test and the failed-save-as test call onPortSelect and onFileSaveAs, and their QCOMPARE checks stay as they are. Other tests, the application's openAtStart, and the grid's selectRows change the same way. The compiler catches any stale name. I still need to check the connect() calls and any slots that are named as strings.